Building the parameterised test lists for the ZFS pool fixtures is slow. Every process that runs a test rebuilds the lists, and each rebuild reads every line of every `.objects` fixture, including the large listings. That costs each process a fraction of a second, and seconds under an emulator. Test-list construction should stay cheap and still pick the same pools.

Today `pools()` walks the fixtures directory and calls `load_pool` on each `.objects` file, then passes the result to a `keep` predicate. `load_pool` parses every non-empty, non-comment line by splitting on tabs and building the `files` vector and the other entries. That is wasted work when the predicate only needs the membership information. The predicates used to build the test lists probably look only at member and tolerate data, but I still need to check each `keep` callback to confirm it never reads `files` or any other field that the lighter parse would leave empty.

I'll give `load_pool` a `members_only` flag that defaults to false, so the existing full-load callers are unaffected. When the flag is set, any line that does not start with "member\t" or "tolerate\t" is skipped before the tab split. A prefix check with `rfind(..., 0)` is cheaper than splitting and then testing `f[0]`. Including the tab in the prefix keeps a longer tag with the same leading letters from matching. Only `pools()` passes true. A test should pin down that `pools()` returns the same sorted list as it does with a full load.